The emulated VK46xx controller's read-retry table cannot be set from lab.ini. Today it is always a fixed table made from the firmware tag. A lab that has captured a real drive's read-retry voltage offsets has no way to make the emulator serve those bytes, so tools that read the retry data get made-up values. What is wanted is that when lab.ini supplies retry-data bytes for a disk, the controller memory holds exactly those bytes at the start of the retry area, with the rest zero. Without such bytes it should behave as it does now.

The ControllerMemory constructor sizes retryData_ as the CID window minus the CID. It then always fills that area from a seed hashed from s.fwTag, with a different pattern for each half of every 16-byte stride. The settings side is being reworked so that lab.ini values arrive as optionals that are set only when the key is present. Settings for a disk are built by copying each given value over the defaults. So the natural carrier is an optional byte vector on Vk46xxSettings, named retryData. It is probably filled by the section reader's HexBytes with a variable size capped at some maximum. How it gets into the settings still needs a look.

When s.retryData is set, I copy min(given size, retryData_.size()) bytes into the front of the area. The rest of the window must be zero, not the generated pattern. A partial table that continues into the generated values would be confusing. So I construct retryData_ zero-filled rather than relying on the default value of vector's count constructor. This also makes the intent plain. Longer input is truncated rather than rejected here, though the reader's maxSize should stop that earlier. An empty optional keeps the old fwTag-derived table unchanged, and so do all existing configs.

Tests should pin down three things. A short hex string lands at offset 0 and zeros follow it. An oversized vector is clipped without overrun. With no retry data the bytes match the prior generator for a given fwTag.